The Access table reader is tested only against tables the test writer lays down fresh: every row holds every column, nothing is moved or padded, and deleted rows are the only irregularity. Real .mdb files that have been edited for years look different. Columns are deleted (and Access keeps counting a deleted variable column), columns are added after rows exist, rows are deleted or moved to other pages, and rows carry slack bytes. We need tests that build such a table and prove the reader returns exactly the live rows, in their original order, with the right columns and values.

Today the tests build their files with Jet4Writer, through writeVarietyFile and similar helpers. Every row there is packed by Jet4RowLayout::pack for the full column set. The variable-data end offset sits right after the data, and rows go onto pages in order, with addDeletedRow as the only deviation. So nothing exercises a row whose variable-column count is smaller than the table's, a definition that counts a deleted column, a slot that only points elsewhere, or padding before the offset table. A reader could mishandle any of these and the suite would stay green. The risk is real, because those are the shapes that user databases have.

I'm not going to hand-craft byte fixtures. I'll teach the writer to produce edited tables. In the writer, a beginTable overload takes a Jet4TableEdits, and addEditedRow takes a Jet4RowEdits. pack gains an overload that limits a row to its first `columns` columns, inserts `slack` zero bytes before the end offset, and writes the row's own variable count. A moved row's values go to a separate page whose slot is flagged deleted, and the original slot holds only an address and kOverflowRow. Keeping this in the writer means the existing mdb-export comparison can also run over the edited file, so there are two independent checks.

In the test, writeEditedFile builds a table "Editada" with eight columns. Antigo (a fixed Double) and Nota (a variable Text) are marked deleted, and countDeletedVariableColumns is set. The first kEditedAddedAfter rows are written with columns = 6, so Obs and Qtd did not exist yet. editedRow must return nulls for those two in such rows, or pack refuses the row with its "added after the row" error. Slack cycles through i % 3, so some rows get none. Every row with i % 50 == 7 is moved. Every row with i % 40 == 3 is preceded by a deleted row holding editedRow(-i). That deleted copy must not be moved, since a moved deleted row makes no sense in the writer. Descricao varies from short to about 1200 repeated units, and every ninth row is null, so inline memo values and long-value pages both appear among the edited rows.

The new test, readsAnEditedTableInItsOwnOrder, checks four things. The visible columns are exactly the six that are not deleted, in order. declaredRowCount equals kEditedRows, so deleted rows are not counted. The reader's output lines up row for row with editedRow(row) after the two deleted columns are removed: index 3 first, then 1, so the earlier removal doesn't shift the later one. Nulls must match exactly, and values compare as strings. Finally the reader must not report failure, and the row count must come out exact. The order check is the important one. A moved row has to appear at its original slot, not when the moved page is scanned. That page's slots are flagged deleted precisely so a scan skips them.

The edge cases are deliberate. Row 7 is moved and also comes before the added-column boundary. Rows after 200 with i % 5 == 0 have a null Obs even though the column exists, which tells an absent column apart from a present null. The slack values vary, so a reader that finds the end of the variable data by the row's tail rather than its offset will break.

I also add edited.mdb to readsEveryValueAsMdbExportDoes_data, so mdbtools' view of the same file is compared too, and generate it in initTestCase next to the variety files. On the writer side, finishTable has to flush the moved page and pass m_edits to Jet4TableDefinition::build. How that definition records the deleted columns still needs a look there.